During an automation storm, the parameter mailbox's timer tick hands over every raised parameter at once and then forces the repaint. On a slow or sanitizer-instrumented build that repaints almost the whole window, so one tick can hold the host's message thread far too long. Stretching the timer interval spaces ticks out but does not make any single tick shorter. After a slow tick, later ticks should do less work each, resuming where the last stopped. No change may be lost, every parameter must end on its last value, and full hand-over should return once things are quiet.

Today `tick()` calls `deliver()`, which walks every word of the `dirty` bitmap, exchanges it with zero and calls the reaction and subscribers for each set bit. It then runs `tickWork` and, if anything changed, forces `performAnyPendingRepaintsNow()` on the shown component's peer, so the repaint is measured as part of the tick. The only feedback is the interval stretch. When four times the tick's duration exceeds `baseInterval`, the next interval becomes that, capped at `kLongestInterval` (200 ms). That gives the host time between ticks, but a tick that raises most parameters still does all the reactions and the repaint they cause in one turn of the loop. On an instrumented build that one turn is what holds the host.

What is needed is a limit on how much a single tick hands over. I'll turn the body of `deliver()` into `handOver(int limit)`, which returns how many parameters it handed over, or -1 when a hand-over is already running. `deliver()` stays as a full hand-over, `handOver(kEverything) != 0`, so its callers keep their behaviour. I thought about keeping the exchange-all loop and stopping after `limit` items, but the exchange would already have cleared bits that then never get delivered. So I'll load each word, pick the lowest bits up to the limit into a `taken` mask, and clear only those with `fetch_and`. The value is read after that clear, so a store that lands in between is still delivered with its latest value. Anything not taken stays raised for later ticks.

Order matters for fairness. If every partial hand-over started at slot 0, the high-numbered parameters could wait forever during a storm. So I'll keep `nextSlot`, one past the last slot handed over, and start a limited pass there. The pass visits `words + 1` steps: the first word masked from `firstBit` up, every other word fully, and finally the first word's bits below `firstBit`. When `firstBit` is 0 that last mask is empty. A full hand-over starts at 0 and resets `nextSlot` to 0 at the end. An empty bitmap (`words == 0`) returns 0 without touching `delivering`.

The adaptation lives in `tick()`, in a `tickLimit` member. If nothing was handed over, it goes back to everything. If the tick took more than two base intervals, the next limit is half of what was just handed over, but never below `kFewest` (4). If the tick used its whole limit and took under half an interval, the limit doubles, becoming everything once it reaches `size()`. The interval stretch and `tickFoundWork` stay as they are and work alongside this.

The header comment describing the stretch needs a passage on this: a tick past two intervals makes the next ones hand over half as many, continuing where the last stopped, and a quiet tick restores everything. `handOver`, `kEverything`, `tickLimit` and `nextSlot` have to be declared there too. The host storm scenario stays skipped under the sanitizers. I'll let an environment variable run it anyway and print each cycle's longest host wait, so the remaining cost can be measured.

A test should raise every parameter from another thread and make the first few ticks slow by sleeping in `tickWork`, re-raising everything each time. It then checks that the first tick delivers all n, the second at most n/2, and the third at most half of the second. Every parameter must end on the last value stored. After a quiet tick, raising everything again must arrive in one tick.